UiWindow carries two small leftovers. HoverChange takes an LParam that it immediately discards. live_ holds const UiControl pointers, so OnTimer has to const_cast before calling OnTransitionTimer. Clean both up so the signature and the container say what the code really does, with no change in behaviour.

Right now HoverChange(UiControl*, LParam) names its second parameter "previous" and then voids it. The previous hover control actually comes from hoverControl, so both callers in OnMouse (WM_MOUSEMOVE and the release path) pass lParam for nothing. live_ is a vector of const UiControl*, but the only use I'm aware of is OnTimer, and it needs a mutable control to call OnTransitionTimer, which forces a const_cast. Storing UiControl* is the honest type.

I'll drop the parameter from the declaration, the definition and both call sites, and change the vector element type and the loop variable to match. OnTransitionTimer can change live_ while the loop is running over it. The loop already returns straight after the call, and I'll note that in a comment so nobody adds code after it. The places that push into and erase from live_ still need a check that they compile against the non-const type. Behaviour should not change, so existing hover-event and transition-timer tests should pass as they are.